Each engine that writes print files has its own copy of the same steps. Each one shows an error box when a print file cannot be created or written, then ends the engine without a second message. Each one also builds the print stamp from the condition data by hand. The new external stability engine needs all of this too. The behaviour should live in one shared place so every engine acts the same way.

Today the block/buoyancy engine has its own show_print_error in its anonymous namespace. It converts the UTF-8 title and text to CP932 and passes them to engine_message as an Error. Its open_output and close_output call PrintFile::open and close with that callback and call stop_engine(EngineStop{}) when those fail. run_case also copies stamp_date and stamp_time into a PrintStamp in a loop. The new MERITAN engine declares open_report and close_report with the same contract, so copying this again would make a third copy. I'll move all of it into the common print data code. That means a public show_print_file_error, open_or_stop, close_or_stop and stamp_of(ConditionData). The header then needs condition_data.h, and the source needs engine_entry.h and engine_message.h. The unused kErrorTitle constant goes away.

After that, the block engine's open_output and close_output just forward to the shared functions, and run_case calls stamp_of. Any other engine that builds stamps the same way probably deserves a look. A test should check that a failed open or close shows exactly one error box and gives exit code 1 through start_engine. It should also check that stamp_of copies all three date and time fields in order.